In the window tests, the snapshot used to check that an operation leaves a window unchanged keeps its own copy of each collection (triggers, hotkeys, groups, paths, directions, screen look) and compares them by hand, field by field. Every time a window gains something new to keep, this comparison has to be extended, and a missed field silently weakens the "window stays as it was" checks. The snapshot should cover everything a window saves without a hand-maintained list, and still catch changes to armed trigger marks and the triggers' on/off switch.

Right now Snapshot copies the trigger table, HotkeyLists, GroupTable::Groups, PathLists, DirectionPairs and screen::ScreenLook out of the TMDIChild, and operator== walks a long chain of member comparisons. It already has to pick fields by hand, and only some of each struct's members appear. Any new per-window setting means another copy and another clause in that chain, and if someone forgets, tests that expect a failed load or a refused save to leave the window alone keep passing even when that setting changes.

The window can already produce its full profile with TakeProfile, and the profile writer's output is golden-tested. So I serialise the profile to a string with WriteProfile and compare strings. Whatever the writer emits is covered, and that is exactly what a window persists. It needs the ProfileFile.h include. Two things are not in the profile. The armed marks are runtime state from triggerEngine()->Snapshot().triggerArmed. The triggersEnabled switch is probably not in the profile either. I keep both as separate members. With only a string, a vector and a bool, I can default operator==.

The tradeoff: if the writer drops or normalises something, two different windows can look equal. That seems acceptable, because the writer is tested against golden files, and the point is to match what a save would actually record. Comparing bytes also makes the comparison sensitive to order, which is right for these collections. The existing "Gives a window something in every collection" helper still fills every section, so the tests should still show that operations which ought to be no-ops leave the snapshot equal, and that a real change, including arming a trigger or flipping enabled, makes it differ.